The tag-order walk benchmark only measures reads that build a string for every field. A list refill reads the text without making a string, so the benchmark does not show whether that path meets the tag-walk target. I want both walks, tag order and natural order, measured with StringGetView too. The summary should then report target met or missed and the tag/natural ratio for these view-based walks as well.

Right now the summary after RunSpecifiedBenchmarks checks only one g_seconds entry, "tag walk". It prints its time against kTagWalkTarget with "met" or "missed". Then PrintRatio reports tag order over natural order, the unshared variant, and the filter comparisons. Reading in place through the mapping is now possible, and probably the SIGBUS handler zeroing damaged viewed pages makes it usable. So a refill that never copies text may be a good deal cheaper than the string walk. Nothing measures that today.

I'll add view-based variants of the tag walk and the natural walk that record "tag walk, views" and "natural walk, views". The header comment gets a line saying they use StringGetView, as a list refill reads. I won't copy the target printf for the new entry. Instead I'll loop over both key names with the same format and skip any key that did not run, so a benchmark filter that leaves one out still works. A second PrintRatio gives the tag/natural ratio for views. I still need to check that PrintRatio copes with a missing key, as it presumably does for the existing ones. The new walks must touch every field's bytes, or the compiler may optimise the reads away and the timing will be meaningless.